While the reduction looks ahead for a zero on the diagonal, the progress hook goes quiet. That look can take most of the remaining time, so a caller watching progress sees nothing happen for long stretches. When the look fails and the slow path restarts from an earlier step, the reported count could also seem to go backwards. Progress should keep moving during the look ahead, never go backwards, and always stay within 1 to n.

Today `zeroAhead` calls `modular::zerosWithoutExchanges` for the first prime up to `kFirstZero`, and nothing is reported until that returns. `tellProgress` passes every value straight to `progress_`. The blocked residue routine works panel by panel, so the natural point to report is after each panel's trailing update. I'll give `zerosWithoutExchanges` an optional callback, defaulted to null so other callers are unaffected, that receives the step count after each panel. In `zeroAhead` I'll pass it only for the first-prime look, the long one, and report `(first + steps) / 2`. The look doesn't actually take those steps, so I count it as half of the steps it looks at. That keeps the number honest, because the real steps are still to come.

Because of the halving, and because the one-by-one path can restart behind a failed fast attempt, values can arrive out of order. So `tellProgress` should remember the last value it reported in a mutable `progressTold_`, which is mutable because the method is const. It should drop anything that is not strictly larger. Starting that at 0 also means a 0 is never reported. A test should run `sweep` and `stepsForDiagonal` over several matrix kinds and sizes, and check three things: reported values strictly increase, every value lies in 1..n with total == n, and the result still matches the plain steps.